The server's timestamp reader works out date serials with its own calendar arithmetic and its own copy of the day length. It should give exactly the same double as the general date conversion for every date. Today the two are kept in step only by care, and nothing stops them drifting apart.

In the date-serial source, a file-local msecsPerDay in an anonymous namespace drives split(): the fraction of a serial is scaled to milliseconds and rounded. A result that reaches a full day carries one day forward, or back for negative serials. The Postgres timestamp reader keeps its own copy of that constant, plus hand-written leap-year and days-from-epoch code, so that its result matches DateSerial::fromDateAndTime. I want one definition. I am replacing the unused-looking secondsPerDay in the DateSerial class with a public msecsPerDay, dropping the local copy here, and having split() use DateSerial::msecsPerDay.

The reader can then build a QDate, let it check validity, and call fromDateAndTime itself. That is better than keeping a second calendar in sync. The header constant is an int while split() does qint64 arithmetic. The products still fit, but any remaining users of secondsPerDay need a look. Tests should check that a timestamp read from the server equals fromDateAndTime for the same date and time. They should also cover a time rounded up to midnight, which starts the next day, and dates before 1899 that give negative serials.